Two platform test files each carry their own identical copy of a guard that hides a GStreamer element from the registry while it lives. The copies can drift apart. Tests that need to simulate a missing element should share one definition from the common test-media helpers.

Right now this test file defines its own WithoutElement class. It calls EnsureGStreamer, then looks up the named feature with gst_registry_lookup_feature and removes it from the registry. Its destructor adds the feature back, and copying is deleted. Another test file has the same class, differing only in the wording of its comment. The test-media header already holds shared fixtures such as MakeDiscImage, so I am moving the guard there rather than into a new helper file. I also widen that header's top comment so it covers setting up GStreamer for a test, not only making media.

In this file I include tests/platform/mediafixtures.h and delete the local class. The other file gets the same treatment. Both copies sit inside anonymous namespaces. That probably means the shared class must not also be defined where those namespaces would clash, but with both local copies gone there is no second definition left. The header needs EnsureGStreamer and the gst registry calls visible. It probably already gets them through its existing includes, but that needs a look. Behaviour stays the same: an element that isn't registered leaves the guard holding nullptr, and nothing is restored. The existing tests that hide an element and check what is offered should pass unchanged, and that is enough to verify the move.